The command line of vorsin-cli is checked loosely, and each command checks it again in its own way. An unknown or misspelt switch, such as a typo of --verify, is silently taken as a flag. Each command carries a hand-written usage string that can drift from what it really accepts. The port and speed handling is copied between command files with small differences. I want every command's options and files checked once, before the command runs. Mistakes should be refused with a clear message, exit status 2 and a usage line built from what the command accepts.

Today main does all the parsing itself. It keeps the command registry, and it reads global options before the command name; only --vocabulary FILE and --help are known there. It then walks the remaining arguments. Anything not starting with "--", or exactly "--", becomes positional. A "--key" takes a value only if the key is "vocabulary" or appears in the command's valueOptions, and every other key is pushed into flags without question. So a wrong switch passes straight through, and whether a command notices depends on whether it ever asks Args::Flag for that name. The file count is checked only inside the commands. program and read insist on exactly one positional, while restart and leave never look at positionals, so stray files are ignored.

The usage text is a second source of truth. Register takes a one-line usage string for the command list. Separately, the program, read, restart and leave commands keep their own "usage: vorsin-cli ..." strings for their error paths. SetUpPort exists twice with the same Com1..Com5 mapping and speed check, but one prints a usage string when --port is missing and the other does not. None of this is tied to valueOptions, so adding an option means editing three or four places.

I want each Command to describe its command line: a list of options, each with a name, a value placeholder (empty for a switch) and whether it is required, plus an ordered list of files where a trailing "[NAME]" may be left out, plus a summary. A single parser can then refuse unknown options, missing required ones, missing values and wrong file counts before run is called, and build the usage from the same data. I prefer this to keeping valueOptions and adding a "known flags" list beside it, because that would still leave the usage strings hand-written and free to drift. Parsing moves out of main into its own ParseCommandLine, which returns the command or null with a status: 0 after --help, 2 after a mistake it has already reported. main shrinks to locating the data directory, setting the default vocabularyPath and calling the parser. Registry, PrintUsage, Register and Args::Option and Args::Flag leave this file along with it, and std::filesystem is no longer needed here. I keep the vocabulary header include for DirectoryOf.

The parser must keep the behaviour that matters. --vocabulary is accepted both before and after the command name. A vocabulary file named on the command line that does not exist is an error with status 2, while the program's own missing file still falls back to the built-in defaults. --help exits 0, and a lone "--" has so far been treated as positional. --yes becomes a global switch, since program and read both take it. Args also records the command name, so a later usage error can name the command.

In the command files, the duplicated SetUpPort goes in favour of one shared PortOption that reports its own failures. The positional-count checks and the hand-written usage constants go too, because the parser now guarantees them. Registrations move to designated initializers with options, files and summary. Any check a command still does itself, such as the --vgr and --vgt ranges or the password rule, can use UsageError to print the same kind of message and usage line. Other command files probably register in the old positional form and all need the same conversion, which I still have to go through.

Tests should pin down these cases: an unknown switch gives status 2, and the command does not run; a missing required --port is refused by the parser; too many and too few files are refused; a trailing optional file may be omitted; --vocabulary naming a missing file gives 2 whether it comes before or after the command; --help gives 0; and Com3 still maps to the third numbered port.